In a log or under `dravik watch`, the embedding progress line can leave more than thirty seconds of silence, because a line only appears once that time has already passed. Lines should come often enough that no thirty seconds go by without one, while quick runs still print nothing.

Today `update` writes a full line away from a terminal only once `elapsed` reaches PLAIN_EVERY_SECONDS, and again only once `now - last_plain_` reaches it. So the line appears at the first update at or past the mark. With updates every four seconds, the first line comes at 32 and the silence is always longer than the period. To fix this I have to look ahead. I keep the time of the last update, take the gap between the last two updates as a guess at the next one, and write now if the silence since the last line (or since `started_`, if there is none) plus that gap would reach PLAIN_EVERY_SECONDS. The first update has no gap, so I count it as zero. I record `last_update_` before the terminal check, so the gap is right there too. The terminal path keeps its PROGRESS_AFTER_SECONDS threshold.

The header comment needs new wording. A table test should pin three cases: four-second updates to 96 give lines at 28, 56 and 84. A run that stops at 24 prints nothing. The irregular times 0, 4, 29, 31, 50 and 62 give lines at 29 and 50.